When "Übernehmen" is pressed for a school year the holiday table does not know, the warning lists every known school year one by one, joined with commas and "und". Now that the table covers more years, that list gets long and hard to read. Consecutive known years should be shown as a range, for example "2025/26 bis 2029/30". A single known year should be named plainly, without the plural sentence.

Today ApplyButtonClick builds the message from the list of known years and passes it to enumeration, which joins all items but the last with ", " and puts " und " before the last one. With five consecutive years that gives a long run of years where a range would say the same thing. I want to group consecutive years first. SchoolHolidayTable::nextSchoolYear already says which year follows which, so I lean on it instead of parsing the "2025/26" strings myself. I walk the list, extend each run while the next entry equals nextSchoolYear of the current one, and write each run as a single year or as "first bis last". Then enumeration joins the runs, so gaps still read naturally, e.g. "2025/26 bis 2029/30 und 2031/32". This assumes the known years arrive in ascending order. I should confirm that where the list is built.

With exactly one known year, "Bekannt sind die Schuljahre" is wrong in number, so that case gets its own sentence: "Bekannt ist nur das Schuljahr …". The dialog test should append a line to the copied table, such as Bayern 2030/31 with unknown periods, select that year, and check that the message reads "Bekannt sind die Schuljahre 2025/26 bis 2029/30."